When grainwright fails at startup, for example with no display or an unreadable or missing font, it writes the reason only to the terminal. Started from a menu or a file manager, the user sees nothing, or only an empty window. The user should see why it did not start.

Right now `main` checks `DISPLAY` and `WAYLAND_DISPLAY` itself and writes a hard-coded hint to `std::cerr`. `startSandbox` writes its one-line failure to `std::cerr` too. When the font cannot be loaded, the window is already open, so an empty window sits there while the message goes to a stream nobody reads. I'll move the display check into a platform helper, `missingDisplay()`, which returns the problem text or an empty string. I'll send every startup failure through one `reportStartupFailure`, which can show the message in the console or some other visible way. That keeps the platform details out of `main`.

I'll pass `startSandbox` an `std::ostringstream` instead of `std::cerr`, so its line can be reported the same way. On failure I'll call `sandbox.window.close()` before reporting, so no blank window stands beside the message. Its doc comment will now cover failing to open the window, and in that case `close()` has to be harmless on a window that never opened. I still need to check that. Tests should pin down three things. A display is detected when either variable is set. The full text written by `startSandbox` reaches the report. The window is closed before the report is shown.